Loading a skin is tangled up with the skin properties editor. The main window pushes each setting into an editor control and then calls that editor's change handlers by hand. It also repeats scene rules such as shadows, second hand and watch face that the editor has its own copies of. Some failures are swallowed silently or logged with no reason. I want a skin's settings to reach the watch the same way every time, including when a control already holds the value. The main window should not depend on the editor's internals, and failed loads should log why they failed.

Right now applySkinSettings and applyMechanicsSettings walk the keys in a fixed order. Each key is put into its control through assignSkinValue, and then some particular TForm2 handler is called through editor() or a scene element is set directly. The comment explains why: a control set to the value it already holds fires nothing, so every key needs an explicit follow-up. That is why the main window includes the editor's headers and the colour panel, and knows names like TrackBarEscapewheelY and CheckBox7. The editor in turn reaches back into Form1 for every shadow, hand and bezel. applyShadowRule and applySecondHandShadowRule are near copies of CheckBox2Change and CheckBox7Change. The light-direction lines for ShadowRotation duplicate TrackBar4Change.

I want one description per key of how it reaches its control and the scene, with a live reading for saving. I also want a load order made of steps, where each step names a key and what runs after it. applySkinSettings then becomes a loop: assign the value read from the ini through skinBinding, then run step.then. SaveCurrentSkin walks the same key table and writes skinBinding(key).live. I could keep the hand-written sequence and only swap the f2 calls for calls on a shared scene object. But that leaves the order and the follow-ups scattered, and still relies on handlers firing. Making each binding apply its rule unconditionally means the file's value is what the watch shows, whether or not the control changed. For the scene side, TForm1 becomes a TWatchScene, and the editor talks to that through watch_, not Form1. The main window then only reaches the editor through editor().

The order is the delicate part. The current sequence is not alphabetical. It does escapewheelPositionY's handler before its size, and it sets Gearwheel's left margin early but its top margin only after the escapewheel. The balance wheel and tourbillon are placed together with their crosshairs. DateMover follows DateOut and CutOutMover follows CutOut. The step table has to reproduce this exactly, or skins that relied on it will look different. Fonts are another case to check. selectFamily chooses every matching family in turn, so with duplicates the last one stays chosen, and DaInitMessage copies DaMessage's family. Whether the new font bindings keep that still needs a look.

Watch-face handling needs care too. The old applyWatchFace also set WatchBG for the full face, while CheckBox5Change and the TextShadow quirk in SaveCurrentSkin only set Watch. Those two will now call applyWatchFace(bool). I need to confirm whether that now touches WatchBG where it did not before, and decide deliberately. The save loop keeps re-applying the face after writing TextShadow.

For errors, the catch-all around MediaPlayer1->Clear becomes a std::exception handler that logs error.what(). AlarmFile is already cleared, so the load still continues. Note that only std::exception is caught there now. The load itself gets a separate TSkinError branch that logs message(). The std::exception branch appends what() to the existing "Loading skin was not successful" line, and both still return false. In showCurrentSkin the index comes from iterating the list itself, so the out_of_range guard around setItemIndex can go. The editor's includes change as well: it no longer needs the main window's header and takes the watch scene's instead.

Tests should cover a few things. Loading a skin whose values equal the current controls must still update the scene: the shadows enabled, SecHand visibility, arc margins and light direction. Loading then saving must round-trip every key in the table. The mechanism and crosshair offsets must match after load. A failing load must log the skin folder together with the reason and leave SkinDir unchanged.